Whether the floating full-screen colour view is "on air" is kept as a separate global flag that every tool reads, and it must be kept in sync with the view by hand. The view itself should be the one source of that answer, so tools stop pushing colours or closing it on a stale state.

Right now AppRelated::FullscreenOnAir is a plain flag that tool windows read before calling wndFullScreen::Existing(), either to close the view when they open (in Event_Open, or Opened in the colour designer) or to push a colour with UpdateTo. The colour harmony window does both. Because the flag lives apart from the single wndFullScreen instance, something has to set and clear it at the right moments. A close that bypasses that bookkeeping could leave it wrong, for example a close without a caller or a window deleted later.

I will turn the accessor into a function and let the view answer through a static call that reads a per-instance flag. It is true from opening to closing and false when there is no instance. I could drop the flag and test Existing() alone, but an instance can exist while not yet open or while closing. Keeping the name means each call site only gains parentheses, and the tests change the same way. Tests should confirm it is true after Get(), and false after close(), after tmrClose_Action with no caller, and after the owning tool closes and deferred deletes run.